The frame encoder in the SWF layer takes the whole user conversion settings, so it depends on the convert layer's settings type and pulls in the document header. Yet it only reads three things: the compression kind, whether alpha is kept, and the JPEG quality. That inverts the layering and makes the encoder awkward to reuse or test without the application's settings object. The frame encoding and composing entry points should accept just the storage choices they need, and the conversion code should hand them those choices taken from the user's settings. Behaviour and output must stay the same.

Today encodeFrame, both the const-reference and the rvalue overload, and composeFrame take a ConvertSettings. Inside, they read settings.compression, settings.includeAlpha and settings.colorQuality, and nothing else. The header that declares them includes convert/ConvertSettings.h and convert/VantrelDoc.h. So a swf-level component reaches up into the convert layer. The dependency is real, but the part that is used is small.

The cause is that the storage choice for a bitmap has never had its own type. CompressionType also lives in the settings header. I want a small value type on the swf side, FrameStorage, with compression, includeAlpha and colorQuality. CompressionType moves with it, and the settings header includes it. ConvertSettings then gets a storage() accessor that builds a FrameStorage from its own three fields. Callers convert once, as in convertSequence, which now takes doc.settings.storage() instead of copying the whole settings. The encoder signatures switch to const FrameStorage&. Inside, the body only renames settings to storage.

I could have made ConvertSettings derive from FrameStorage, or passed the three values as separate parameters. Inheritance would keep the coupling in the wrong direction in spirit, and it would change aggregate initialisation of the settings. Three loose parameters would bloat every call and be easy to mix up, since includeAlpha and compression are both small values. A named value type keeps the calls short. It also documents that frames depend on "the picture and the storage" only, which the header comment should now say. The header no longer needs VantrelDoc.h. It still uses SourceBuffers in addFrameTags and composeFrame, so it should include swf/SourceBuffers.h directly instead of getting it indirectly.

Edge cases are unchanged in logic. The rvalue overload still falls back to the const-reference path for non-lossless frames without alpha, and for pictures that are empty or wider or taller than kMaxPictureSide, so the refusal reason comes from one place. Lossless with alpha still chooses LosslessWithAlpha and converts to ARGB in place before compressLevel9. JPEG with alpha still builds the alpha plane before premultiplying. colorQuality still goes straight to JpegEncoder. What I need to check is that FrameStorage's defaults match ConvertSettings' defaults. Tests that default-construct the storage expect JPEG and no alpha. Otherwise the quality the tests rely on would drift from 90.

Other places have to follow. The convert pipeline must build a FrameStorage from doc.settings. That is shown for convertSequence, and convertVideo probably needs the same, so I should look at every caller of encodeFrame and composeFrame. Anything that named CompressionType through ConvertSettings.h still compiles, because that header includes the new one. I will also let the formatter reflow a few long lines in the files I touch. That is cosmetic.

The existing FrameComposer tests should switch from ConvertSettings to FrameStorage and otherwise stay unchanged. They pin down that the first and second JPEG frames, lossless reordering, premultiplied alpha bytes, the complete alpha plane, and refused pictures produce the same tags as before. It is worth adding a check that ConvertSettings::storage() carries compression, includeAlpha and colorQuality over faithfully. A non-default quality and the lossless-with-alpha combination would catch a swapped field.